The track-signal plot redraws its whole screen thirty times a second, even when nothing is playing. It should keep its face, screen and title between frames and cost nothing once the screen is empty. Its tests must still find the foci and the single title on the plot once the plot also paints the editor's face behind its corners.

Today the test helper `sources()` records the plot and treats every fill after the first recorded text as a focus, because `texts[0]` was the plot's own title. The fade test also asserts that the recording holds exactly one text, "SEÑALDELAPISTA". Once the plot is opaque and paints its parent behind it into its cached layer, the recording starts with the editor's paint, including the editor's own titles. So `texts[0]` becomes an editor text, and the count of one fails. The plot's title is then the last text of the background. I take `fillsBefore` from `texts.back()`. That only holds if the foci draw no text. I believe they draw only fills, but I still need to check the sources painting.

For the fade test, I keep the texts whose recorded point lies inside `plot.getLocalBounds()`. Text placed by the parent and translated into the plot's coordinates lands outside the plot, so it drops out. Filtering this way, rather than counting on an exact number of editor texts, keeps the test from breaking when the editor's titles change. The test should still require exactly one text on the plot, the plot's title, after the last focus fades. The render comparison with the title-only screen still needs to pass.